The comment above `sort_doubles` has a line break in the wrong place: one line stops early at "When every value", and the lines after it are wrapped unevenly. It should be reflowed into evenly filled lines so it reads cleanly. The wording and the code stay as they are.

The block comment before `sort_doubles` explains the radix sort. It covers copying values that are already in order, sorting only on the digits where keys differ, and using the integer's key when every value is an integer within kExactInDouble. It also notes that -0.0 comes before 0.0 and that NaN does not occur. An earlier edit probably left one line cut off at "When every value", so the sentences that follow break at odd points while the lines around them fill the width.

I will rewrap only the last sentences of the comment, to the same width as the lines above them, and keep every word and mark. I will not reword any of it, because what it says is still right. Nothing in `sort_doubles` or its signature changes, so no test is needed. A build is enough to confirm that only comment text moved.